The codes screen's keyboard shortcuts (Ctrl+L, Ctrl+comma, Ctrl+N, Ctrl+F) are tied to physical key positions on a US layout. On other layouts, such as AZERTY or Dvorak, they fire on the wrong keys. They should follow the letter printed on the key in the user's current layout. They also must not act while the recovery-kit screen covers the codes screen.

Today the header exposes fixed key indices: key_index_f, key_index_l, key_index_n and key_index_comma. These are the USB HID usage ids that the SDL backend uses to index the toolkit's key array, so they are physical positions. handle_codes_shortcuts(App&) matches Ctrl+key against them and consumes the press by faking the key's down duration. On a non-US layout, "Ctrl+N" therefore means whatever key sits where N sits on a US keyboard.

I'll drop the constants and have the window hand each frame its key presses, carrying the symbol in the current layout and the scancode. A ShortcutFrame scope then makes those presses available to take_shortcut(char), which matches Ctrl plus a symbol and consumes the press. handle_codes_shortcuts must now be called inside that scope. It gains a recovery_kit_shown flag so that all shortcuts stay inert while the recovery kit covers the codes screen. The header comment states each guard: Ctrl+N is refused while a sheet or settings confirmation is open, and Ctrl+F closes the settings and focuses the search unless a sheet is open. The headless tests should drive presses by symbol and scancode and check that the search field really takes focus. Probably a case where the symbol differs from the US scancode is also worth pinning down.